Nothing today can say how many objects a painted document will actually draw once its symbol instances are expanded through every level of nesting. Without that number, a fuzzer or other caller cannot choose to skip painting a document that draws too much, and a test cannot check the expansion count directly. The count should match what painting does, with instances that are cut off or have no definition counted as outlines. It must stay cheap to ask repeatedly.

Right now a definition keeps its measured bounds per symbolGeneration, and instances expand through ForEachInstance with SymbolDepthGuard stopping the recursion. I plan to count drawn objects the same way. A definition sums, over its members, an instance's own count or 1 for any other object. An instance that is too deep or has no definition counts 1, as an outline. The sum saturates at UINT64_MAX so a huge chain cannot wrap around. I cache the result against symbolGeneration the way bounds are cached. The catch is that a count cut short by the depth guard depends on where the walk started, not only on the definition itself. So an instance that hits the guard bumps a depthCutoffs counter, and the definition stores its total only if no cutoff happened during its own walk. Otherwise a truncated count would be reused from a shallower starting point.

The header needs the two mutable cache fields and declarations for both methods. The manager needs CountDrawnObjects, which sums over top-level objects. Tests should pin the exact totals for nested chains, including chains with a refused definition drawn as outlines.